When the program is started with a link of its own scheme, the options carried in that link go into the same argument list that is handed to the toolkit and the embedded browser engine. Those components read switches from that list, so text from a link can act as one of their switches, and some of those switches can start other programs. A link's options should reach only the program's own option handling, while ordinary command-line options continue to reach the toolkit as they do today.

Today buildArgumentList reads each argv entry as UTF-8, logs it masked, drops one trailing "/" and runs it through splitOptionText, appending everything to a single QStringList. runApplication passes that whole list to the ZmApplication constructor and later to parseCommandLine. After splitting, nothing records which entries came from a link, so the toolkit and browser engine see link options just like real switches. Filtering on the option text itself would not work, because a link option looks exactly like "--name=value". The only reliable cue is the argument it came from, checked with isAppLink on the original text.

So I'll produce a parallel vector of marks, one per option text, by running each argument through the same chop-and-split step and marking all of its options with isAppLink(text). To keep the indices aligned with buildArgumentList, I'll move the trailing-"/" chop and the split into one helper that both functions call. A second function returns the list minus the marked entries. Any entries beyond the end of the marks are kept, so a shorter mark vector cannot drop real options by accident. runApplication builds the application from the filtered list. It still gives the full list to parseCommandLine, together with the marks, so the program keeps reading link options; that signature change in the application class needs a look. argv[0] is a path, so its entry should stay unmarked. Tests should check that the marks have the same length as the list for mixed argv, that only a link's options are dropped (including a link with a trailing "/" and one that splits into several options), and that entries without marks survive.